The renderer needs a way to identify which space its records belong to, and to be told before a space is deleted, so that it doesn't keep records for spaces that no longer exist. Space should fit into whatever scheme the renderer uses for this.

Space is currently only a Listener. It exposes GetSpaceName, a plain const accessor returning spaceName, and GetName, which returns currentLevel. The renderer keys its per-space records through a common type, Graphics::RenderSpace, but Space does not derive from it, so the renderer cannot group Space's records by space. I want Space to also derive from Graphics::RenderSpace, pulled in from render/RenderSpace.h. GetSpaceName then becomes the override the renderer calls, so records are filed under spaceName and not under the level name, which changes as levels load and reset. Using an interface keeps the renderer from depending on Space and its physics includes.

The convention is that whoever deletes a space calls Graphics::RemoveSpace first, and I'll document that on the class. Deletion sites probably need updating to follow it, which still needs a look. Tests should pin down that records are keyed by space name and are dropped after RemoveSpace.